On a screen that scales by 2, every picture in the result window and the program icon are drawn at their normal pixel size and then stretched, so they look soft next to the text. Each picture should come from a rendering made at twice the size when the screen asks for it, while taking up exactly the same space in the layout as before. Separately, windows currently hand the window manager every icon size up to 256 px, and each one is decoded and sent when a window first shows. Windows should offer only the small sizes.

Today showPicture builds a QPixmap straight from the resource path and resizes the label to the pixmap's pixel size, and programIcon offers only the 16 to 256 px renderings. On a 2× screen Qt upscales those, which blurs them. I want a loadPicture(path, ratio) that picks the "@2x" file when the ratio is above 1 and sets the device pixel ratio, so the label is sized by deviceIndependentSize instead. The existing result-window test then has to compare against the device-independent size rather than the raw pixel size. Simply calling setDevicePixelRatio on an upscaled copy would keep the layout right but stay soft, so the renderings at twice the size have to exist for every picture and icon size. Whether the build already produces every one of them still needs a look.

The tests should pin down that, for every entry in every list, the plain and sharp loads both succeed with ratios 1.0 and 2.0, that the sharp one is exactly twice the pixel size, and that both have the same device-independent size. There are two edge cases. A path that is already an "@2x" file and has no larger rendering must still load at its own size, 32×32 for the 16 px icon. A missing resource must come back null rather than fall back to something.

For the icon, a size check alone cannot tell drawing from scaling. So I compare the pixmap programIcon gives at ratio 2 against the "@2x" resource pixel for pixel, after converting the drawn one to the resource's format, for each side from 16 to 256. I also check that the result carries a ratio of 2.0. windowIcon gets its own test: its available sizes are exactly 16, 32 and 48, and a 32 px request at ratio 1 gives 32×32. That keeps the large sizes from creeping back into what the window manager receives.